The kmlmarks run always stops to ask for the angle notation and the field order, even when the user wants to supply those answers up front and run it unattended. Both menu questions should accept an answer given in advance, the same way other questions do.

Right now kmlmarks calls answer_choice_menu for the notation and for the field order. It passes only the console, the menu and the question row, so the menu waits at the keyboard. The shared menu function is gaining a question name, and it takes any given answer for that name through console.type_given. That answer goes into the typed-ahead keys, so the normal validation loop still runs on it. Because of this, kmlmarks only needs to name its two questions. I'm using "notation" for the notation menu, so it matches the name the numbered-list run and the tests use for the same kind of choice. The field order gets "order".

I considered keeping a three-argument overload with no name. I'm not doing that. Every caller has to choose a name, otherwise a question silently can't be answered in advance. The notation question has to be answered before the order question, because the two calls run in that order. That ordering probably matters if the given keys are shared. A test should pin down that giving notation and order lets the run complete without any keyboard input.